The LCDIF model needs to follow changes to its pixel clock root. If software changes the LCDIF divider partway through a frame, the frame already running should finish on its old timing. The frames after it should run at the new pixel rate, and their timing should be counted from the start of the first of them, so rounding does not pile up frame after frame. This matters because display timing and interrupt moments have to track what the clock controller actually supplies. The LCDIF tests should also use the shared test support now at `support/`.

The LCDIF tests check frame-done moments against helpers such as `frame_done(started, n)` and `frame_end(started, n)`, which assume one pixel rate for the whole run. Nothing yet tests what happens when the pixel root changes while the controller is running. The clock controller can now notify a root's listener when that root's rate changes, for example through `on_root_change` on `LcdifPixel`. The LCDIF model probably needs to subscribe to this, or at least read the root again at each frame start.

I want the change to take effect at the next frame boundary, not straight away the way the TMR channel follows the IP bus clock. A frame's timing is fixed when it starts, so a change in the middle should leave the current frame's done moment alone. Later frames should be timed in fractional core clocks counted from the start of the first new frame, with a single `llround` per moment, not per-frame rounding. With `LCDIF_PODF` set to 2 the root is 90 MHz, which is 6 2/3 core clocks per pixel. That makes a useful edge case because the cycle counts are not whole and rounding drift would show up.

The test enables `kFrameDoneEn` and moves to 1000 cycles before the first frame done, then changes the divider. It then checks three done moments: the unchanged first one, the second at `kPanelLastPixelClocks` × 20/3 after `frame_end(started, 1)`, and the third a whole `kPanelFrameClocks` × 20/3 further on. For each moment it asserts the line is low one cycle before and high at that cycle, then clears the flag. Separately, the fixture header moves to `support/lcdif_fixture.h`, and `line_high` now comes from `board_fixture` instead of `models_test`, matching the other model tests.